When a simulator thread wakes late, for example on a loaded test machine, the simulated devices do not behave like real hardware. Work that fell due during the delay is done as of the wake-up time, or it is skipped. An incoming call or received bytes can also take effect before that overdue work goes out. A real device keeps its own clock. By any moment it has sent what its schedule says, each frame stamped at its own time. The simulators should behave the same way, so that tests do not flake when threads run late.

Today Loop calls RunCalls first. Only after that does it update the time, Tick and Flush. When poll returns bytes, it only calls UpdateNow before Received. So a script call or a PC request that arrives while the thread is behind changes the device before the overdue frames leave. Each Tick also catches up in its own rough way. The wired trainer resets nextMeasure_ to now when it is more than kMaxLateMs behind. Its keep-alive check runs before any measures go out, so measures owed before the lapse are lost. The dongle sends at most one measure per console per Tick and then jumps ahead. It also counts rolls only up to the current time, never per event.

I want one shared contract in the base class. A new CatchUp helper does UpdateNow, Tick and Flush, and returns the next wake time. It runs before RunCalls, again after the calls, and again before handing received bytes to Received. Tick must then do all the work due by now, oldest first, each piece as of its own due time. To tell a late thread apart from a jumped clock (a virtual clock installed, a machine waking from sleep), a static Recent helper skips due times kMaxCatchUpMs or more behind, but stays aligned to the period.

Each derived Tick has to follow this. The trainer sends measures only strictly before lastHeard_ + keepAliveMs, and only then stops streaming. The dongle merges joins and per-console measures in due order and counts rolls up to each one, which means UpdateRolls and SendMeasures need a time argument. When reporting resumes, the next measure should start from now, so the quiet stretch is not backfilled. Tests should cover a late wake that yields the owed frames in order with their own timestamps, a keep-alive boundary, a jump past kMaxCatchUpMs, and a call arriving after overdue frames.